Writing a disassembly listing to a file can destroy an unrelated file of the user's. While the listing is written, the program works through a file called the listing's name plus ".tmp". It deletes whatever already stands under that name, and may then write over it. A user who keeps, say, "game.asm.tmp" beside "game.asm" loses it. The listing should be finished the way every other save is: made beside its place without ever touching another file, put in place only when complete, and leaving nothing behind when it fails or the run is broken off.

Today `open_source_file` builds its own temporary file. It sets `temp_name` to `final_name + ".tmp"` and unlinks that path straight away, on the theory that only a killed earlier run could have left it. Then it either opens an unnamed file with `O_TMPFILE` in the folder or falls back to `fopen(temp_name, "w")`. `close_source_file` later links an unnamed file to `temp_name` through `/proc/self/fd` or `AT_EMPTY_PATH`, and hands the result to `file_replace_with` over the final name. The trouble is the fixed name. Nothing guarantees that "X.tmp" belongs to us, so the first unlink, and the later `fopen` with "w", can throw away a file the user owns.

The save code already solves this. `ReplaceFile` with `file_replace_open`, `file_replace_commit` and `file_replace_abandon` makes the new file unnamed where the file system allows it. Otherwise it gives the file a fresh name that no other file had, and it keeps mode and second names on commit. Rather than teach this file to pick unique names, I want the listing to go through that same path, so there is one way new files come into being.

One thing is missing from that path. This file has the `dis_unnamed_temp_file` switch, and tests turn it off to exercise the named fallback. `file_replace_open` always tries unnamed first. So I give it a trailing `named` parameter that defaults to false, which forwards to `open_replacement`. Other callers keep their behaviour, and the listing passes `!dis_unnamed_temp_file`. I pass `final_name` rather than the link-followed `target` from `file_save_target`, because `ReplaceFile` records its own `target` with links followed. The check from `file_save_target` still decides whether we may write at all. That link handling inside `open_replacement` is worth a second look.

The listing is written with stdio through `asm_output_file`, while the commit needs the replacement's own descriptor. So I `dup` `out.fd` and `fdopen` the copy. Closing the `FILE*` then leaves `out.fd` open for `file_replace_commit`. If `dup` or `fdopen` fails, I close whatever was made, forget any exit registration and abandon the replacement, so the caller just sees null. When the file has a name from the start (`out.temp` non-empty), I register it with `app_exit_remove_file`. A CTRL-C or SIGTERM mid-listing then removes it, which replaces the old pre-emptive unlink of a guessed leftover.

Closing becomes simple. I flush and check `ferror`, then `fclose` the stdio copy. Only if both succeeded do I commit with `nullptr` for the error. On any failure I abandon, so nothing of the file is left. I copy `out.temp` before committing because commit or abandon may clear it, and I need the name afterwards to call `app_exit_forget_file`. The hand-written `linkat` dance, the `SourceFile` struct and the `fcntl.h` include all go. `dis_to_file` now declares a `ReplaceFile` and opens with `final_name`.

A test should place a file named like the old temporary, the listing's name plus ".tmp", beside the output. It should disassemble to the output with the unnamed way allowed and again with `dis_unnamed_temp_file` off, and expect that file untouched and the folder holding only it and the listing. It should also check that a failed write leaves no stray file. Another check: an existing listing that is replaced keeps its mode. If feasible, breaking off a run during a named-way write should leave no leftover.